Video output from the encoder has several problems. Encoders whose chosen input format is full-range JPEG-style YUV get their colour range wrong or misconverted, and the scaler complains about it. The x264 path prints its own notes and statistics into the conversion's output. A requested key-frame interval is not kept exactly by some encoders, ZMBV in particular. A fixed quality setting is ignored by encoders that read the quantiser from each frame. Conversions should produce correctly ranged, quiet output with key frames exactly where asked and the requested quality honoured.

Today `VideoEncoder::Open` builds the colour converter with a single `sws_getContext` call that goes straight from BGRA or BGR24 to whatever `ChoosePixelFormat` picked. When that is one of the YUVJ formats (420P, 422P or 444P), the scaler is handed a pixel format that libswscale probably treats as deprecated. It likely warns and may not give the full-range output the encoder expects. Encoders that only accept the J layouts, probably the MJPEG-style ones, are the ones hit. Besides this, the x264 setup only sets `tune=zerolatency`, so x264 still logs at its default level. The key-frame option only sets `gop_size`. `Encode` also never tells the frame what quality it should have.

For the range problem, I don't want to change which pixel format the codec context or frame uses. The encoder still has to receive the J format it asked for. The data layout of each J format matches its plain counterpart, and only the range meaning differs. So the clean fix is a small helper, `MakeScaler`, that maps YUVJ420P, YUVJ422P and YUVJ444P to YUV420P, YUV422P and YUV444P for the scaler only. After creating the context, it reads the colourspace details with `sws_getColorspaceDetails` and writes them back with `sws_setColorspaceDetails`, keeping the source range, tables, brightness, contrast and saturation as they were and forcing the destination range to 1, which means full range. Unlike editing the call inline, a helper keeps `Open` readable. Formats outside the table go through unchanged, and a null scaler is returned as before so the existing `kResultFail` check still covers it. The frame buffer is allocated from the codec's real format, so the plane sizes agree.

For x264 I add `x264-params` with `log=0` next to the zerolatency tune, inside the same `RateControl::Crf` branch. The braces now need to cover both calls. Errors still matter, but notes and final statistics don't belong in a conversion's output. This assumes the Crf entries are all libx264. Another encoder would probably just ignore or reject the unknown private option, since the return value of `av_opt_set` is not checked, which is worth a look.

For key frames, `gop_size` on its own lets some encoders place key frames anywhere from a minimum up to the gop length. ZMBV seems to count from `keyint_min`, so I set `keyint_min` equal to `keyFrameEvery` inside the same condition. That pins the interval exactly. The guard stays the same: the `kCompressKeyFrames` flag must be set and `keyFrameEvery` must be positive, so zero or negative values leave the defaults alone.

For quality, `ApplyRateControl` presumably fills in `global_quality` for fixed-quality modes. Some encoders, though, read the quantiser from `AVFrame::quality` rather than from the context. Copying `context->global_quality` onto each frame just before `avcodec_send_frame` covers those. When no fixed quality is in use, `global_quality` is probably zero, which leaves the frame at its default. I should confirm that `ApplyRateControl` doesn't set a value there that changes behaviour for bitrate-driven codecs.

Tests should pin down several things. A YUVJ target should encode a full-white and full-black frame to 255 and 0 luma rather than 235 and 16. Plain YUV targets should stay limited range. A ZMBV stream with an interval of N should have key frames at exactly frames 0, N, 2N and so on. Encoding with x264 at a fixed quality should write nothing below error level to the log. A fixed-quality setting should measurably change the output size for a codec that reads the per-frame quality.